In the development build, the demo never ends on its own. When the music reaches 129 s, the workbench always holds the end's frame or loops, even if nobody touched the transport. A plain, unsteered run should end just as it does in every other build. Holding the picture at the end should only happen once someone has actually used the transport keys.

Right now the workbench host's playsOnAtTheEnd returns true unconditionally. Workbench::frameRow also catches the end every time it is not paused: once timer.getSeconds() is past kDemoEndSeconds or the music has ended, it either seeks to the loop start or stops and holds the frame. So a development run that was just watched never finishes. That is wrong for people who only want to see it play through. I'll add a flag that Workbench::act sets, since every transport action (pause, seek, loop, speed) passes through it. frameRow's end handling will be gated on that flag, and a holdsTheEnd accessor lets the host's playsOnAtTheEnd ask the bench instead of assuming true. Putting the flag in act rather than keyDown means non-transport keys don't count, so the F1 readout steers nothing. The header comment and the host comment need rewording to match.

The tests need two things. First, an unsteered run from row 2570 plays past 2580, does not hold the end, is not paused, and stays unsteered after F1. Second, the existing end test should check that the End key marks the session as steered before it checks the hold-or-loop behaviour.